A bake cannot be stopped once it has started. On a costly graph a single sample can take milliseconds, so a large bake keeps running for a long time after the caller has given up on it, and the caller cannot tell a finished bake from an abandoned one. Callers need to be able to stop both float and pixel bakes from another thread. A stopped bake should end promptly, evaluate nothing further, and report failure. Separately, asking for an absurd thread count such as INT_MAX should not try to start that many threads. The count needs a sensible upper limit.

Today forEachSample hands runs of rows to the calling thread and its helpers and calls put for every sample of the region, with no way out until the last one. It returns nothing, so bakeFloats and bakePixels cannot report an interrupted bake. threadsFor takes the requested count, or the hardware concurrency when none is requested. It clamps that count by samples / samplesPerThread and by the region's height, and by nothing else. A huge request on a huge grid therefore passes straight through.

I'll give BakeOptions an optional pointer to an atomic<bool>. When the pointer is null, a static neverCancelled flag stands in, so the loop always reads from one place. The worker checks the flag with a relaxed load before every sample. Checking per run or per row would be cheaper, but one row of a slow graph could take seconds. If the flag is set, the worker marks stopped and returns, and forEachSample returns !stopped for the bake functions to pass on. threadsFor also gains maxBakeThreads in its min. I'll expose it through bakeThreadCount so a test can check the choice without spawning anything.

The tests need to pin these cases down exactly. With one thread, the field sets the flag while it is being asked for its 300th point. I expect that to leave exactly 300 points evaluated, out[299] written and out[300] untouched, though that probably depends on RecordingField recording the point before it calls result. When the flag is already set, a two-thread pixel bake evaluates nothing and returns false. Once the flag is cleared, a one-thread bake with the same flag covers all 64×64 samples. For threads, INT_MAX yields the cap and cap−1 is kept as asked. Three rows give three threads. A 4095×3 region gives two, since it holds fewer than three lots of 4096 samples. The command tests that pass BakeOptions{region, 1} probably still compile unchanged, but that needs a look.